The examples tests overlap: one test only checks that each example program file in the examples folder parses, while another runs a listed set of examples and checks what they capture. A new example file dropped into the folder without a matching case is merely parsed, never checked against its comments. Every example should be held to what it promises, with one test doing so, not two.

Today EveryExampleFileIsValid walks kExamples, and for each entry with the extension .kmp it expects readProgramFile to yield a MeasuringProgram, then demands at least 5 such files. EachExampleCapturesWhatItPromises loops over a fixed cases table, probably loading and running each listed file, and compares captured IDs with c.samples and expects no prompts. So parsing is probably already exercised for every listed example, and the separate test only adds something for files nobody listed, and for those it checks too little. The real gap is that the table can fall behind the folder.

I fold the folder walk into the capture test: after the cases loop, for every entry in kExamples whose file name ends with ".kmp", some ExampleCase must have c.file equal to that name, checked with std::any_of over cases, so I need <algorithm>. The failure message streams the file name so a missing case is obvious. Other files in the folder are ignored by the condition. Matching is on the bare file name, so c.file has to hold just the name, which I should confirm the table does. The count-of-five floor goes away; the table's own size now sets how many examples are exercised. Then I delete EveryExampleFileIsValid.